The totals tab always labels the distance derived from the refuelling records "Via tankbeurten", even for an electric car or a plug-in hybrid. For an electric vehicle the records are charges, so the caption should say "Via laadbeurten". For a plug-in hybrid, which has both, it should say "Via laad- en tankbeurten". Petrol and LPG cars keep "Via tankbeurten". The current wording misleads owners of electric and hybrid vehicles about what the figure is based on.

Today TotalsPanels builds the distances group with a fixed "Via tankbeurten" caption in row 4, next to the lblKilometersValTankbeurt value. The caption is created once and never touched again, while showView already adapts other texts, such as the group title and the EUR/km or EUR/M heading, to the view. The printed totals report has the same problem with its hard-coded "Via tankb.  : ". The wording belongs with the other per-energy words on VehicleEnergy. I'll add a long and a short refuel-distance caption there, tested for Benzine, LPG, Elektrisch and Plug-in hybride, so the panel and the printout share one source rather than each switching on the fuel type. The panel keeps a pointer to the row-4 caption label and sets its text in showView from view.energy(). The printout truncates the short form to 12 characters so its columns stay aligned.

This file gets a widget-level test. For Benzine, Elektrisch and Plug-in hybride it builds a TotalsPanels and shows a TotalsView with that fuelType. It then finds the picTotalen group box and reads the QLabel at grid position (4, 0). That label must carry the expected caption. The test also checks that position (4, 1) is still lblKilometersValTankbeurt, so the caption is known to sit on the right row. It needs the totals_panels header and QGridLayout.